Every time a print job reads its settings, including once per page, the print system gets asked for its default printer. This happens even when the job's settings already name a printer. The job should answer from its own settings message and ask the print system only when no destination is named.

Today PrintSettings' default constructor fills `printer` from default_printer_name(). In BPrintJob, the helper settings_of builds a default PrintSettings and then overlays the message with ReadFrom. So every call queries the print system, and the result is thrown away whenever the message carries kPrinterField. FirstPage, LastPage, PaperRect, BeginJob, CommitJob and others all go through it, and the comment says each page reads the settings again.

I'm adding a private constructor tagged by an empty NoPrinter struct. It sets up paper and margins without the query, and the public default constructor delegates to it and then sets `printer`. A static From(const BMessage*) picks the constructor based on HasString(kPrinterField), with NULL falling back to full defaults. It lives on PrintSettings so the tag stays private. All the settings_of call sites switch to From, and settings_of goes away.

Edge case: a message with an empty printer string still skips the query, which keeps PDF output. Tests should pin down that a named printer causes no lookup and that a message without one still gets the default.